The Hercules card's port numbers, mode-control and configuration bits, and the PC's display memory addresses are each written down in more than one place today. The DOS-side driver keeps its own copies (0x3B4, 0x3B8, 0xB000, 0x8A and so on), and the emulated card keeps its own as class members. The CGA segment is a bare 0xB800 as well. These copies can drift apart silently, and then the program and the emulator disagree about the hardware. I want one shared place that states these hardware facts, with both sides reading from it.

The shared video-memory header already describes how the EGA, CGA and Hercules cards lay out graphics memory, and both the drawing code and the emulated cards use it. It stops at layout. The DOS Hercules driver declares its own anonymous-namespace constants for the CRTC index and data ports, mode control, configuration, the B000h segment, and hand-written mode values such as 0x0A and 0x8A. HerculesCard holds a second set as static members (kMemoryBase, kCrtcIndex, kGraphicsBit, kUpperPageBit and the rest). kCgaSegment in the header is a literal 0xB800. The bit meanings live in two places and agree only by coincidence.

I'll move the facts into this header, because it already claims to hold what both sides rely on. First comes the address map above conventional memory: the EGA plane window at A0000h for 64 KB, Hercules memory at B0000h for 64 KB, and colour text/CGA at B8000h for 32 KB. Conventional memory size equals the plane window base, since that is where conventional memory ends. I'll add a small constexpr helper that turns a linear address into the real-mode segment whose offset 0 it is, and derive the EGA, Hercules and CGA segments from the linear bases rather than writing 0xA000, 0xB000 and 0xB800 again. The linear form matches what the emulator's memory windows use (address minus base). The segment form matches what the DOS driver passes to pokew. Deriving one from the other keeps them in step.

Next come the Hercules ports: CRTC index 3B4h, data 3B5h, mode control 3B8h, status 3BAh, configuration 3BFh. Then the mode-control bits: graphics 02h, display on 08h, blink 20h, page one 80h. Then the configuration bits: allow graphics 01h, upper page 02h. The driver's composite values become ORs of these bits. kShowPage0 is graphics with display on, which is still 0x0A. kShowPage1 adds page one, which is still 0x8A. kFullConfiguration is 0x03. Because the values don't change, the driver's behaviour doesn't either.

I'm keeping the 6845 register numbers (horizontal displayed, vertical displayed, maximum scan line) inside HerculesCard. Only the card's scanout uses them, and the DOS side drives the CRTC from a table. HerculesCard's static copies go away, and its uses switch to the header's names, including kHercPageBytes for the page offset. The DOS driver's hardware constants go away in favour of using-declarations and derived values. Any other code that refers to HerculesCard::kMemoryBase or the old member names needs a look, because it will stop compiling.

A test should pin the derived segments: segment_of(0xA0000) is 0xA000, kHercSegment is 0xB000, and kCgaSegment is still 0xB800. It should also check that the colour text window lies inside the upper half of the Hercules window. Driver-level checks should confirm the page-show values are still 0x0A and 0x8A and the configuration value is 0x03. Static_asserts would do for all of these.